The tunnel decides whether to bypass HTTPS_PROXY by checking NO_PROXY against a fixed probe site rather than the gateway it is actually dialling. So an entry naming the gateway's own host or network does nothing, while an entry for an unrelated site wrongly sends the tunnel direct. The bypass list should be weighed against the gateway's host, including address ranges like 127.0.0.0/8. A CONNECT refused with a 40x should read as a proxy authentication failure, still showing the proxy's response.

Today the proxy choice is made once against a probe URL, and the NO_PROXY check follows it. The existing test NoProxyBypassIsJudgedForTheProbeSite passes "localhost,example.com" and expects a direct connection. That probably works only because example.com matches the probe site, since the gateway itself listens on 127.0.0.1. The comment in the environment tests even says the tunnel's own host does not matter. That is backwards. A user who lists their gateway in NO_PROXY expects it to go direct, and an entry for someone else's site should not change the tunnel's route.

I will judge the bypass against the host the tunnel dials. The test gateway is a loopback address, so to bypass it by range the NO_PROXY matching has to understand CIDR entries. The first run keeps "example.com" in the list, which must now be irrelevant, and adds "127.0.0.0/8" so that it still gets "assuming a direct connection". The second run keeps the old "localhost,example.com" list. With the proxy at 127.0.0.1:1 unreachable, it must exit 1 with "fail: proxy http://127.0.0.1:1: " in stderr. Neither entry matches a literal 127.0.0.1: "localhost" is not resolved and is not taken as inside 127.0.0.0/8. The matcher tests should also cover suffix domains, an invalid prefix length such as /33 or /x, IPv6 ranges, and entries carrying a port.

The refused-tunnel test changes too. A 40x from the proxy should read as "proxy authentication failed" after the proxy prefix. The raw "CONNECT tunnel failed, response 40" text should still appear, so I assert both pieces separately rather than as one contiguous string. The run may not produce a request event.